Scrolling the memo repaints the whole view, even when it moves by only one row. A log that is scrolled to the bottom after every line it reads pays for a full repaint each time. Rows that stay on screen should keep their pixels, and only the rows that scroll in should be painted. The view must still look exactly as a fresh paint would.

Today scrollContentsBy ignores dy and calls viewport()->update(), so every scroll repaints everything. RowY works out the offset inline: the Margin when top is 0, minus top times rowHeight_. I'll pull that into an Offset(top) helper so scrollContentsBy can compare the old and new row-0 positions. The pixel shift is Offset(top) minus Offset(top + dy). It includes the Margin jump when either end is row 0. When the shift is whole and smaller than the viewport height, I call viewport()->scroll(0, shift). Otherwise I fall back to update(), since fractional row heights would leave seams and a scroll past the view has nothing to keep.

Scrolls can come faster than paints. Stacking several scroll() calls before one paint would move pixels that were never painted. So I set a scrolledUnpainted_ flag, clear it in paintEvent, and do a full update while it is set. The existing test that compares the screen with a fresh memo should cover this. It should grow lines from the first row's margin down past the view's end, then scroll a row up, several rows up, to the top, a row down from the top, and to the end.